The file helpers in kiv::sys (read_file, read_file_utf8, write_file, remove_file, create_dir_all) pass the path to the system as a C string. When a path holds an embedded NUL byte, the system ends the path at that byte. The helper then acts on a different file, and it may overwrite or delete it. Such paths should be refused with an InvalidInput error, and no file should be touched. Separately, reading a large regular file should not copy and grow its buffer over and over.

At present read_file, write_file and remove_file hand path.c_str() straight to open or unlink. An embedded NUL therefore ends the string early. A path like "dir/f\0x" reaches "dir/f", so write_file truncates it and remove_file unlinks it. I want one check at the top of each entry point. It looks for '\0' in path.native() and returns an IoError with kind InvalidInput. I'll keep it in an anonymous namespace, not in the public header. create_dir_all goes through std::filesystem::create_directories rather than c_str(). I give it the same guard anyway, because the standard library probably passes the native string down and so cuts it the same way. read_file_utf8 probably calls read_file, so it gets the check through that call. I should confirm that rather than add a second check.

read_file also appends chunks from a 64 KiB stack buffer into a std::string that starts empty. Geometric growth then reallocates and copies many times. After the open I'll fstat the descriptor. If it is a regular file with st_size greater than 0, I reserve that many bytes. The loop stays as it is, so pipes, procfs files and files that grow or shrink during the read still work. The size is only a hint, and a failing fstat is ignored.

The test should create a real file "f" holding "kept". It then calls every helper with the path dir / "f\0x". For create_dir_all it uses a child of that path. Each call must fail with InvalidInput, and afterwards "f" must still read back as "kept". That shows nothing reached the file named by the cut-off path.